Several test files each carry their own copy of the same small helpers. These list a folder's names in sorted order, read an entry's inode, give a file a second name by hard link, and wait for text on the screen. In the saving end-to-end test, SavingE2E and SizeLimitedSave define these inline, and the other suites repeat them with small differences. The copies drift apart, and each new test copies them again. The wanted outcome is one shared place for these folder and file checks, used by every suite. The tests should check the same things as before.

Today the saving test builds tiles_names by iterating fs::directory_iterator over tiles("") and sorting the filenames. It has a file-scope inode_of that stats a path and returns st_ino. SizeLimitedSave makes second names for large.zelk and large.ofst through a lambda that places them in run->folder() as name plus ".second", and it creates them with fs::create_hard_link. wait_for_text builds a Screenshot and calls run->wait_for_screen with a shows predicate. The text-file unit test, the writing test and the faults end-to-end test have near-identical names_in, inode_of and hard-link code. The faults test also has a /proc status reader.

I want one folder-entries header that gives names_in, files_in, inode_of and give_second_name. Each suite will include it and drop its private copy. Keeping the helpers local but renaming them would leave the duplication in place. A shared header means the next test uses the same definitions. give_second_name returns the path it created. That return value lets the caller record where the link went instead of recomputing the name. In SizeLimitedSave I replace the lambda with a map from name to second path, filled only when GetParam().second_name is set. The later checks read it with at(), so a missing entry fails loudly rather than building a wrong path. The second names must still land outside the tiles folder, because the bundle list shows whatever is in that folder. So I pass run->folder() as the target directory. With no directory given, the link goes beside the file. The default spelling becomes name plus ".second". So the text-file test's old_file_names must expect "s.zelk.second" instead of "s.second", sorted after "s.zelk".

For the screen wait, SavingE2E::wait_for_text can forward to a shared e2e::wait_for_text(*run, window, row, column, text). The local Screenshot and shows using-declarations then have no remaining use here, so they go. The probe test's local contains-based wait_for_line can probably move onto ProgramRun as wait_for_line and wrote_line. The faults test's status_value probably moves into a process-status header. Both moves still need checking where they land.

Some edge cases matter. The shared inode_of should behave like the copies it replaces: the copies zero-initialise the stat struct and ignore stat's result, so a missing file gives 0. I should make sure the headers this file still includes, such as <algorithm> and <sys/stat.h>, are still needed. The lstat-based FIFO check stays. The names_in ordering must stay sorted, because the tests compare entry lists for equality.

The tests themselves should keep pinning the same facts. A failed size-limited save leaves large.ofst and large.zelk byte-identical. When a second name exists, it still shares the inode of tiles("large.ofst") and still reads the original contents. In the text-file suite, the folder listing after a failed or abandoned write equals the listing before, now with the new second-name spelling.